Applying parent data walks every ancestor between a render object element and its render-object ancestor, and it pays a full dynamic type check at each step. This runs often during tree updates. The lookup should be cheaper while finding exactly the same ancestors as today.

In RenderObjectElement::applyParentData, the loop climbs from parent() until it reaches ancestor_. It calls dynamic_cast<ParentDataElement*> on each element and, when that succeeds, has the widget apply its parent data to renderObject_. A dynamic_cast has to search the class hierarchy, and that cost is paid at every element on the path. Nearly all of those elements are not parent-data elements. ParentDataElement is final, so asking "is this a ParentDataElement" is the same as asking "is its exact type ParentDataElement". Comparing typeid(*e) with typeid(ParentDataElement) answers that without the hierarchy search. The static_cast on the widget stays as it is.

The comparison is only correct while the class stays final. A static_assert on std::is_final_v guards that, so a future subclass breaks the build instead of being skipped silently. That assert needs <type_traits>, and typeid needs <typeinfo>. Element::dispatchNotification has the same pattern with NotificationListenerElement, which is final too, so I'll convert it the same way. A test should check that parent data is still applied through intermediate non-parent-data elements, and that when several ParentDataElements sit on the path, each one is applied.